The hand-drawn menu labels in the title screen and the pause menu's help row always draw at full brightness, at the font's natural size. The rows beside them, which come from the menu pictures, dim whatever is not chosen and use smaller labels. So the drawn labels stand out and do not follow the cursor. They should match: sized like their neighbours, and dimmed unless their row is the chosen one.

Today `Label` draws sprite-font text at a given top-left corner and size, and the size defaults to 12. The title screen places its labels with a magic offset, `mid - 8.4`, from each row's middle. The pause overlay stores a top offset, `howtoLabelDy = 40.6`. Neither caller passes which row is chosen, so every row draws at full strength, even though the menu pictures dim the unchosen rows.

I'll give `Label` an alpha parameter that defaults to 255. It switches to alpha blending only when the value is below 255, and it resets to `Blend::None` afterwards so later drawing is not affected. On top of that I'll add a menu-row helper. It takes the row's middle instead of a top, works out the top as 0.7 of the size above the middle, uses a shared size of 11, and dims to 150 when the row is not chosen.

Moving both callers to middles removes the hand-worked offsets. The pause menu becomes middle 49, and the title screen passes `mid` and `row == cursor`. Keeping the default on `Label` leaves the other callers as they are. A test should check that an unchosen row draws at alpha 150, that a chosen row draws with no blend change, and that the blend mode is back to none after either call.